Saving and opening a project report failure through error-text fields kept on the scene (`lastSaveError`, `lastLoadError`) beside a bare true/false or 0/1 result and an optional out-flag for whether the scene was replaced. Each caller has to know which field to read and when it is valid, and the flag can simply be ignored. I want save and load to return what happened directly: success or failure with its message, plus, for loading, whether every Part and Motion came in and whether the scene was cleared. Errors should no longer be left on the scene.

Right now SaveProject clears `scene.lastSaveError` on entry, fills it on some failure paths and returns false. The two "nothing to save" refusals (no Motion, no Part) show a message but leave the field empty. LoadProject returns 0 or 1, writes `scene.lastLoadError` on every path, and reports through a nullable `bool*` whether the scene was cleared. Inside the loop it also reads `scene.lastLoadError` after `LoadObjectMesh` to learn whether an object file that exists could not be read. So a routine's result lives partly in its return value and partly in scene state that other routines also write. Callers show this: SaveAndRemember checks `lastSaveError` again after a successful save, and OpenProjectCommand has to combine `== 1` with an empty-string test.

I will make SaveProject return an `Outcome` carrying the message and, where the write layer has one, the error number. LoadProject will return a small `ProjectLoad` with three parts: `complete`, `sceneReplaced` and an `Outcome`. I considered keeping the int and adding only a message, but a load has three distinct states. It can be refused with the scene untouched, it can stop at a missing object file with the scene half rebuilt, or it can finish while some object files could not be read. One number plus a string cannot say all of that cleanly. The struct states each fact once, and marking LoadProject nodiscard keeps callers from dropping it. The object-file case needs the same treatment, so `LoadObjectMesh` should hand back the mesh together with its own outcome rather than setting a scene field.

This depends on the helpers underneath. `BuildProjectFile` and `ReadWholeFile` should return `Expected<std::string>`, and `ParseProjectFile` should return an `Outcome`; those signatures change elsewhere. The file bytes currently get reset by hand to free memory before the scene is rebuilt. Putting the read and parse in their own block does the same job, because the buffer is gone before `ClearScene`.

I need to keep the behaviour the header describes. A cancel during texture staging and a declined read-only question still fail without showing a message, and the header should say a failure's message was already shown except in those cases. The empty-scene refusals now also yield a failure message, prefixed with the path like the build error. A read or parse failure must leave `sceneReplaced` false and `complete` false. A missing object file sets `sceneReplaced` but not `complete`. Unreadable object files leave `complete` true but make the outcome a failure that lists them through `FirstLines`. OpenProject should still add the path to recent projects only when the load is complete, and still return early without touching session views when the scene was not replaced.

Callers need updating. SaveAndRemember simply tests the outcome; the extra check of `lastSaveError` after success goes away, since after a successful save that field was always empty. OpenProjectCommand shows `load.outcome.Message()` whenever the outcome is a failure and returns whether it is ok. A complete load with unreadable objects therefore still shows the message and returns false, as before. The `lastSaveError` and `lastLoadError` members on Scene can probably be dropped once nothing reads them, but every remaining use needs a look first.

Tests should pin down the following. A good project loads complete with an empty message. A missing object file yields an incomplete load whose message names "leg.mesh" and "Part 2", with the Parts before it kept and no Motions. A refused file leaves the scene alone. Building a project file succeeds through the new `Expected` form. The existing ProjectFile tests move to `ProjectLoad` and an outcome assertion helper.